Screen readers announce dialog controls that have no text of their own, such as edit boxes, combo boxes and IP address fields, without any name. They should be announced by the static label that comes just before them in the dialog template, so users know what each field is for.

Right now Dialog::Build walks template_.controls and makes each widget, either from a registered factory in factories_ or through CreateControl. It then places the widget with units_.ToPixels. Nothing ever gives a widget an accessible name. A control with empty text therefore reaches assistive tools with no name. The only thing a sighted user sees as its label is the preceding "static" control, and that link exists only in template order. So I carry a pointer to the previous template entry through the loop. When the current control's text is empty and the previous one has cls "static", I use that static's text, run through StripMnemonic and trimmed, as the accessible name. I advance the pointer even when w ends up null, so a skipped control still counts as "previous". I choose template adjacency over Qt buddies because the mnemonic buddy relationship probably isn't modeled here. I also don't overwrite a name a factory already set.

For the composite IP address control, focus has to land inside it properly. I'll make it proxy focus to its first field. Whether the accessible name then reaches that field probably needs a look. A test should check three things. An edit after a label gets that label's name, with the mnemonic ampersand stripped and whitespace trimmed. A control with its own text, or one following a non-static control, gets no name. A factory-supplied name is preserved.